The one-go zlib inflater lives under the PNG codec as `qv::png::fast_inflate_exact`, in a PNG header. Nothing about it is PNG-specific. It takes a zlib stream and an exact output size, and it either fills that output or refuses. Because it sits in the PNG namespace, any other codec that needs to inflate a zlib stream would have to reach into PNG internals. The inflater should live with the deflate code, and its name should say that it reads a zlib-wrapped stream. Behaviour must stay exactly the same, and its tests, the PNG fast path and the fuzzer should all keep working.

At present `qv::png::fast_inflate_exact` takes an input span holding a whole zlib stream and an output span of exactly the expected size. It returns whether it took the stream. This test file checks it against zlib in several ways: streams asked for an output size that is off by an offset, codes that are not complete but that zlib still accepts, input and output buffers that end right at the edge of mapped memory, and an empty stream asked for zero bytes. The PNG fast decoder calls it twice, once into the filter buffer and once straight into the RGB target. The fuzzer calls it as well, and when the mode allows, it recomputes the Adler-32 and calls it a second time.

The need is about placement only. The routine knows nothing about scanlines or chunks. It reads a zlib header, the deflate blocks and the Adler-32 trailer, so it belongs with the deflate code. I am moving it to `codec/deflate/inflate.hpp` in namespace `qv::deflate` and renaming it `inflate_zlib_exact`. The name makes clear that it expects the zlib wrapper and not raw deflate. I considered leaving a forwarding alias in `qv::png`, but every caller is inside the project and there are only a few, so changing each call site directly is cleaner and leaves no stale path behind.

The signature stays the same: an input span and a mutable output span, returning bool. The callers change only in their include and in the qualified name. In fast_decode the call becomes `deflate::inflate_zlib_exact` with no `qv::` prefix, which probably resolves because that code already sits inside `qv`. The test keeps `chunk_layout.hpp` for its other cases and swaps only the inflater include. The build files probably need a look, so the moved source compiles in the right library and the PNG target still links to it.

The existing tests already cover the behaviour that matters, so they only need the new name. They should keep checking that the routine takes exactly the streams zlib accepts with the same output, that incomplete codes are still accepted, that the routine never reads or writes past buffers ending at a page boundary, and that an empty image inflates into a zero-length span.